The drag-and-drop format tests each carry their own copy of the same one-sided test component. Several test files also define helpers with generic names such as ClassNames, Lines, Names, Files, PropertyOf and TRun, which probably clash once the test sources are compiled together. The test suite should share one definition of that component and use helper names that cannot collide, and the tests should keep checking exactly what they check now.

Right now the format-registration test and the conversion-map test each declare a SideComponent in an anonymous namespace. It is a TDragDropComponent with a null owner that makes its own TDataFormats and returns a fixed TConversionScopes from DataFormatScope. The two copies are identical apart from one constructor being explicit. Both files also define a ClassNames helper, and the signatures differ: one takes a TCustomDataFormat, the other a TDataFormatClass and a scope. Elsewhere, the FTP reply reader test defines Lines while the streamable collection test calls a Lines of its own, and there are top-level names like Files, Names, ProfilesKey and TRun. Anonymous namespaces keep these apart only while each test is its own translation unit, so a combined build of the test sources would probably hit redefinitions or ambiguous calls.

I'll move SideComponent into one small header that both format tests include, and I'll keep its constructor explicit. For the rest, I'll rename each helper after what it does: ConvertibleClassNames versus CollectedClassNames, ReadLines, CollectionNames, StoredProfilesKey, DraggedFiles, WrittenProperty, LoadProperty and TCompilerRun. Wrapping every file in a uniquely named namespace would also work, but it is noisier and leaves names that read poorly. Behaviour must not change, so the existing assertions on format order, scope and counts remain the check, and every call site needs updating to match.